Spreadsheet column headings are only recognised when typed the way a shop types them. Headings lower-cased by Python or a spreadsheet's LOWER(), where İ becomes "i" plus a combining dot, text stored decomposed, and headings ending in a colon or full stop are not matched. Imports then miss them or misreport conflicts. They should match like any other spelling.

Today plainTurkishFold composes the text to NFC, simplifies the blanks and maps a fixed set of Turkish letters and circumflexed vowels to plain ASCII, lower-casing everything else. That breaks on "i̇": lower-casing İ outside Turkish rules gives i followed by U+0307, which NFC cannot compose, so the dot survives and the key no longer equals "i". Any accented letter missing from the switch also slips through. Rather than extend the table, I decompose to NFD, drop every non-spacing mark, and lower-case what remains. Only ı needs an explicit mapping to i, because it has no decomposition. The circumflex forms, Ş, Ğ, Ü, Ö and Ç then fall out of the decomposition. I simplify at the end so that blanks are tidied after the marks are gone.

Trailing punctuation is a heading concern, so I add plainHeading. It folds the text and then chops trailing ':', '.' and ' ' in a loop, so "Kodu :" becomes "kodu". The heading lookup uses plainHeading and no longer chops the label's colon by hand. plainTurkishFold itself changes too, so its other callers still need a look. Tests should cover Python-lowered, decomposed, colon-ended and full-stop-ended headings.